Pressing Help on the system information form assumes firefox is installed. On a machine without it, nothing useful happens and the user gets no feedback. Help should fall back to the desktop's default browser when firefox is missing, and show a clear error only when that also fails. The form should stay open in every case, and the tests should cover all three outcomes.

Today the help test clicks ButtonHelp and expects exactly one logged call, "system: firefox -width 800 -height 600 /opt/lapstone/vc/help/html/QRVSI.HTM &". That passes whether or not firefox exists. Once the help path checks for the program before running it, the test has to put firefox in place first: set a PATH and mark /usr/bin/firefox as present in the fake host's file table. The fallback needs a fake too, an OpenFile that logs "open: " plus the path and returns a switchable openFileWorks. The same firefox setup is needed in the device dialogs' help test, because that click path changes the same way.

The test should pin down three cases in order. With firefox present, only the firefox command runs. With /usr/bin/firefox marked absent, only "open: <page>" is logged, and no error. With opening also failing, both "open: <page>" and "error: cannot open the help page <page>" are logged. The form must remain visible after each click. Separately, the unreadable-capture tests build their folder with a bare mkdir, which fails if a file already sits at /tmp/mem, as can probably happen in a shared /tmp. A helper that removes the file first and then creates the folder, returning 0 or 256, makes that setup reliable. I will use it here and in the other capture tests.